Axis steps are answered through one process-wide factory that the program entry and every test fixture must install and later clear. That hidden global couples tests to each other and to start-up order. Each access layer should instead get its axis-iterator maker explicitly when it is built.

Today XMLAccessTest calls XMLAxisIteratorFactory::installShared() before the scratch layer's SetUp. Its TearDown calls AxisIteratorFactory::install(nullptr) to undo that. So every access layer in the process reads one static factory. A fixture that forgets the install, or a layer built before installation, silently gets no axis iterators. The factory holds no state, so nothing requires it to be shared globally. The dependency is just hidden. I'm taking out the global install and giving each access layer its factory through useAxisIterators. The Meta classes take the factory in their constructors so that layers built from a script receive it too, and main owns one and passes it around.

In this fixture I keep an XMLAxisIteratorFactory as a member. I hand its address to access after ScratchLayerTest::SetUp, because access exists only after that call. With no global left, the TearDown override goes away. The member outlives every use of access within the test, which matters because the layer holds a raw pointer to it. The other fixtures (AxisTest, ResultSetTest, Document, ReadBack) follow the same pattern. The tests should pin down that axis steps still resolve through the handed-in factory, with no global installed anywhere.